The app's open command, the painter, the command-line dump and the plan index each open a PDF and decide for themselves whether it is a plan file. Each checks the markers, walks the pages so a damaged picture refuses the file, and decodes the plan. These copies can drift apart: the same file could open in one place and be refused, or judged differently, in another. I want one shared way of reading a plan file. The open command must still report the trimmed author and subject markers, refuse non-plan PDFs, and flag files whose printed text differs from what the plan would print.

Today the GUI's readPlanFile builds its own pdfreader::TPdfStream and compares trimmedInfo of the author against planfile::kAuthor and then of the subject against kSubject. It throws NotAPlanFile at the first mismatch, so a wrong author leaves `subject` untouched. It then selects every page, runs planintegrity::findDifference on the text items and creator, and decodes the plan. planindex::readPlanFile already does nearly the same open, check, page walk and decode, but it returns only the PrintedPlan. That loses what the open command and the CLI's read-back check need: the trimmed markers, the creator text and the raw text items.

Rather than keep a fourth copy, I'll widen the planindex result so a successful read carries the plan, both trimmed markers, the creator and the items. A not-a-plan fault will carry a flag and the markers it found. The GUI then maps the fault back to its exceptions: NotAPlanFile with both markers filled when the flag is set, otherwise EPdfReadError built from the fault's text and file name. The damaged check stays in the GUI, computed from the returned items and creator. The painter, the dump command, the diff command and readEntry in the index all have to follow the new return type. plandump needs a dumpPlan overload that takes an already decoded plan.

The changes in behaviour need care. For a non-plan file, `subject` is now set even when the author is the marker that is wrong. A std::exception other than EPdfReadError, such as running out of memory, is caught inside planindex and reaches the GUI as an EPdfReadError with that message and an empty file name, no longer as a bare std::exception. I should check that callers cope with that. I also want to confirm that isPlanFile on the trimmed markers accepts exactly what the old equality checks did. Tests should cover a sound plan (markers returned, not damaged), a plan with altered text (damaged), a PDF with a wrong author or subject (NotAPlanFile with both markers), and a file the reader refuses.